Three rough edges in the main window need fixing. When saving fails, the user gets a plain information box saying only "保存文件时出现错误！"; it should be a warning that also gives the cause the failed write reports. A download that finishes, or fails, while a save is still reading the draws should not barge in; its result or message should wait until the save is done. A large saved workspace should not be opened inside the constructor, where it holds up the window's first appearance; only smaller ones should open right away.

Today ShowMessage always builds its QMessageBox with QMessageBox::Information, so callers cannot mark an error as an error. I will give it an icon parameter, probably defaulting to Information in the header so existing callers stay as they are, and pass it straight into the box. The save path can then ask for QMessageBox::Warning and append the cause string that the atomic write fills in. The test should turn off MessageHook, catch the real modal box on a timer, and check both the Warning icon and the text "保存文件时出现错误！\n" followed by the cause, which ShowMessage produces once it turns "\r\n" into "\n". It should also check that the old file on disk is left untouched.

The download signals are currently wired directly: Delivered calls LoadDownloadedDraws and Failed calls ShowMessage. A save that shows a modal box or runs a nested event loop can therefore have the draws replaced, or a second box opened, in the middle of its work. Rather than add a busy check inside LoadDownloadedDraws, I will wrap both slots in lambdas that copy the numbers or the message and hand the real work to a helper that runs it now or once the form is idle. That keeps the deferral in one place. Ended stays direct, since re-enabling m_fileMenuDown cannot disturb a save.

In the constructor, ResetWorkspace and OpenWorkspace run inside a try that catches EVexelError and std::bad_alloc and shows "打开文档失败". I want workspaces at or above a size threshold to open through a queued QMetaObject::invokeMethod, so the constructor returns first and the window can appear. Once the open can be queued, the constructor's try can no longer cover it. The error handling, including the out-of-memory case, has to live inside OpenWorkspace itself, and I still need to check that it does so for both routes. A file that is missing reads as size 0 and opens right away, which matches today.

One edge case needs watching. UpdateCaption and m_chart->Codes().ResetChanged() run right after the queued open is scheduled, before it has actually run. The deferred open therefore probably needs to refresh the caption and reset the changed flag itself, so that loading a large workspace does not count as unsaved work.